Images that record the same resolution on both axes sometimes come out one pixel off in height. The size derived from the dots per inch should keep exactly the pixels' aspect ratio, so a target height that falls on a half pixel rounds the same way every time, whatever the dpi. The source header should also report the EXIF orientation and the sample layout, so that the memory needed to turn an image can be estimated.

Today nominalSize turns pixels into points on each axis, as pixels × 72 / (res × 25.4). A 1 × 1 resolution, or a missing or non-finite one, counts as none and gives the pixel counts. The two axes go through separate floating-point roundings, so the ratio of the result drifts slightly from the ratio of the pixels. Downstream only that ratio matters. When a scaled height lands on a half pixel, the drift decides which way it rounds, and 3840 × 2565 at some dpi values rounds the wrong way.

Since only the aspect ratio counts, I can drop the points entirely. When both resolutions are equal, or none is recorded, nominalSize returns the pixel counts exactly. When they differ, it keeps the width and scales the height by xres / yres. That is the dpi size up to a factor common to both axes, and it involves a single division. Rounding the point sizes or adding an epsilon would only move the error around. The comments on SourceHeader::size and size() must stop promising points. Any caller that reads the size as points needs a look.

Decoding is moving to return images as stored, without autorot, so turning happens later and costs memory. I record orientation, bands and bytesPerSample in the header so the resizer can count the turned image's bytes. Tests should check that 3840 × 2565 comes back exactly at 72, 96.012, 200 and 300 dpi, that the 1 × 1 and 0 × 0 cases stay at the pixel counts, and that 300 × 150 pixels at 300 × 150 dpi has a ratio of exactly 1.